A player's words are altered when the game saves them to its local SQLite files: broken UTF-8 and NUL bytes are replaced before saving, so the files no longer hold what was actually typed. The local stores should keep the words byte for byte, as SQLite's own JSON functions keep them, up to a NUL. What goes to the community server must still be valid JSON that Postgres accepts, with broken UTF-8 and NUL replaced. The fuzz target should check both guarantees.

Right now one helper set serves two different destinations. StoredJson dumps with nlohmann's replace error handler and, going by the header comment, the pair replace broken UTF-8 and NUL. WordsJson builds on them and feeds both the SQLite results store and the outbox, while CommunityStore uses the same helpers for the Postgres JSON it sends. The server needs the replacement. The local files do not. They end up holding a cleaned copy instead of the player's words.

I'll split them by destination. The server-side helpers move under the community engine as ServerText, ServerJson and ServerWords, and they keep their behaviour. CommunityStore switches to those names. For the SQLite side, the words JSON is built by SQLite itself through a small SqliteWordsJson bound to the connection that is writing. That way the stored bytes are exactly what SQLite's JSON functions produce and read back, and no second encoder can drift from it.

SQLite's behaviour stops a word at its first NUL, as it always has. Building the JSON on the connection can fail, and a JSON array is never an empty string, so `of` returning empty can safely mean failure. writeRound, rewriteRound and CommunityOutbox::insert must check for that and report sqlite3_errmsg or lastError. While I'm in these files, the duplicated sqlite3_exec wrappers collapse into SqliteExec, and migrate uses SqliteTransaction instead of hand-written BEGIN/COMMIT/ROLLBACK.

The fuzz target has to pin down both sides. ServerJson(ServerText(text)) must parse as a clean string that equals the text whenever the text is clean. A word written through SqliteWordsJson must read back through ReadBySqlite as text.substr(0, text.find('\0')), and its points as "3". ServerWords must parse with its first word equal to the server string. The live-page checks stay as they are.